Every platform host, and the recording and replay wrappers around it, fills in its function table as a long positional list of about twenty entries. Sound alone takes seven slots in the middle of that list. A slot that is shifted, duplicated or dropped still compiles, and it is hard to spot in review. I want the sound operations grouped as their own unit inside the host, and every host table written so each entry visibly names the slot it fills. Recording and replay must keep behaving exactly as before for sound calls.

Today the recording wrapper forwards each sound call to a flat member of the real host. rSoundOpen calls rec.real->soundOpen, and the others follow the same pattern. Each wrapper first calls enter(CALL_SOUND). rSoundIsPlaying instead calls enter(CALL_SOUND_PLAYING) and compares the returned value against rec.pred.soundPlaying to keep its run of identical answers. wrapForRecording then builds recordingHost positionally, copying real->name and listing the r* functions in order. Once the host type keeps its sound operations behind a `sound` pointer, those flat members no longer exist. Both the forwarding calls and the positional initializer have to change.

Forwarding is simple: each wrapper calls through rec.real->sound. For the host I hand back, I could point `.sound` at real->sound, but then sound calls would skip enter() and the isPlaying prediction, and the recording would silently lose them. So I build a second table of the r* wrappers, recordingSound, and point the recording host at it. It is a const global with static lifetime, so the pointer never dangles. I write both tables with designated initializers. That makes a misplaced entry visible, and the compiler requires the fields in declaration order, so my order has to match the struct.

The replay wrapper needs the same treatment through rep.real->sound and its own table of p* functions, keeping closeIfRecorded. The headless and web hosts also need their own sound tables and named initializers. Forwarding through real->sound assumes every real host sets that pointer. Headless, web and replay do, but any other host still needs a look, because a null pointer there would crash on the first sound call rather than fail to compile. The remaining Host fields keep the same wrappers; they are just named now.

A test should check four things. A recorded session still logs every sound call, the isPlaying answers round-trip through replay unchanged, and the recording host's `sound` is the wrapper table and not the real host's. A headless run with recording should also produce the same replay file as before the regrouping.